If the settings file has grown far larger than the program ever writes, for example through hand edits or corruption, the window is slow to open because Qt reads the whole file first. Startup should stay quick however big that file has become.

In main, past the early return that answers a command-line request and after creating TQtUserDialogs, the program builds a QSettings in native format at user scope for "Tavrin"/"tavrin-map-generator". When that backend is an INI file, QSettings parses the whole file before the window can appear. The program itself only writes small things: kept maps, history, recent files, the last folder and the sheet-printing options. So a file much bigger than that did not come from us, and reading all of it only delays startup. I will look up the INI path through a helper, and when the path is not empty I will cut the file before QSettings opens it. A backend with no file, such as the registry, gets an empty path and is left alone.

I check the size before Qt touches the file, not after loading, because the load itself is the slow part. The limit has to sit well above anything the program writes, so that real kept maps are never lost. Tests should pin down three things. A file under the limit stays byte for byte the same. An oversized file is cut and then opens quickly. An empty path does nothing.